The end-to-end desktop harness can run the program's tray icon against trayer, tint2, Xfce, Plasma, MATE and waybar, but not GNOME Shell, which is among the most common desktops. On GNOME a tray icon shows up only through the AppIndicator extension. We want GNOME Shell (on X, on the virtual display) as one more tray host. It should start, show the program's StatusNotifierItem in its top bar, and restart the way a user would. It should also say clearly which packages are missing when the machine lacks them, so GNOME regressions are caught the same way as on the other hosts.

Today `Desktop` knows six hosts. `MissingTools` lists the binaries each host needs, and `SessionEnv` adds per-host variables. `StartDisplay` brings up a session bus for Plasma and MATE, and `StartTray` dispatches per host. `RestartTray` either stops and starts the host or, for MATE, replaces the panel. `Panel` returns a fixed strip per host. `TopLevelWindows` walks only the root window's direct children and keeps the viewable ones owned by the program's pid. I am adding a `Gnome` value to `TrayHost`, so every switch here needs a branch, including the exhaustive one in `Panel`. There the top bar is a 32-pixel strip across the top.

GNOME Shell differs from the other hosts in several ways. First, it refuses to run without a system bus where systemd's seats exist. I do not want to touch the real one, so I start a private `dbus-daemon` with the session configuration on a socket under `root_` and point `DBUS_SYSTEM_BUS_ADDRESS` at it. That process lives in its own `systemBus_` and is reset in the destructor after `session_` and before the X connection goes. Second, it hosts items only through the AppIndicator extension, and the extension has to be enabled before the shell reads its settings. So the GNOME branch of `StartDisplay` starts the system bus and the session, then runs `gsettings set org.gnome.shell enabled-extensions` with the session environment. That environment points dconf at the session's own config, so the user's settings are never touched. `StartGnome` then runs `gnome-shell --x11 --replace` with that environment and waits up to 60s for `TrayReady`, longer than Plasma's, because a software-rendered shell is slow to come up.

The shell is its own window manager and reparents every client into a frame. Our windows are then no longer direct children of root, so menus and tooltips would vanish from `TopLevelWindows`. For GNOME I also collect the children of each root child, one level deep. The pid check still filters out the frames themselves, and the other hosts keep walking root's children only. The top bar also lays itself out poorly on the harness's default screen size. So when the caller left `screenWidth` at its default, I switch to 1280×800. A caller who set a width keeps it. I only compare the width, which should be enough, since the two are normally set together.

Restarting is different too. Killing `gnome-shell` would take the window manager and everything with it, which is not what a user means by a tray restart. The extension is the actual host, so `RestartTray` disables it with `gnome-extensions` and waits until `WatcherOwner` differs from what it was. Only then does it re-enable the extension and wait up to 30s for `TrayReady`. Waiting for the owner to change keeps the test from seeing the old watcher and calling it ready.

`MissingTools` has to name `gnome-shell`, `gnome-extensions` and `gsettings`. The extension is not a binary, so I check for its directory under the gnome-shell extensions path and report the package name `gnome-shell-extension-appindicator`, as the MATE applet check already does. Elsewhere, the extension's watcher lists items as `service@path`, so `SplitItem` must strip the `@` before the slash, or every lookup of our item's service would fail. The header comment on `TrayHost` and the one on `RestartTray` should describe GNOME as well.

A test should pin several things. On GNOME the item's icon lands inside `Panel()`, the top 32 pixels. Its menu and tooltip are found as top-level windows despite the frames. After `RestartTray` the item is registered again with the new watcher. And `MissingTools(TrayHost::Gnome)` names the extension package when its directory is absent.